When the settings dialog launches a fresh copy of the program to apply an update, the running instance still holds its single-instance lock and local server, so the new copy can treat itself as a second instance. The old instance should release these before the new copy starts, and take them back if the start fails.

Right now this window class exposes signals for things like dropped URLs and IPTV mode, but nothing about instance ownership. The settings dialog is the one that starts the updated copy, yet the shared-memory segment and the local server probably belong to whoever owns the window, so the dialog can't release them directly. I'm going to add two forwarding signals on the window: one for releasing the instance and one for restoring it. The owner has to connect to them with a direct connection, so the release is finished before the dialog goes on to spawn the process. A queued connection would let the child start while the lock is still held. I'm also adding a stateSignalled flag. I think it guards against emitting, or handling, this state more than once, but how it's used still needs to be decided in the source.

While I'm in this file I'll drop the DefaultWidth and DefaultHeight constants. I need to check every remaining use and replace or remove it before this builds. The dialog needs matching signals, and the window has to connect them to its own. The owner then performs the release and restore. A test should show three things. First, the lock and the server are free at the moment the child is started. Second, both are taken back when the start fails. Third, a failed start followed by a retry doesn't double-release or double-acquire them.